When a sheet gets a child sheet inserted beside it while it has an unsaved unit choice, activation puts the stored unit back, but not the way the load would show it. The header gets what a fresh choice of the stored unit fills in, not the stored row. Faculty and site sheets also keep the unsaved unit's ID. Anything the user typed before the choice, in a field the choice did not touch, can be overwritten. The header should show the stored row again, the ID should follow the stored unit, and only the fields the unsaved choice filled should be dropped.

Today putBackStoredUnit returns early if the box already shows the stored id. Otherwise it selects the stored unit with SelectionCommitted off. If unsavedChoice_ holds a snapshot, it treats every header field that differs from that snapshot as typed. It then runs takeUnitChoice, writes the typed fields back and resets the snapshot. unsavedChoice_ is the whole header as it stood after the last choice. That gives two problems. First, a field the user filled before choosing, and which the choice left alone, equals the snapshot and counts as choice-filled, so takeUnitChoice may overwrite it. Second, takeUnitChoice fills the header the way a new choice would. The stored row's own values, such as the saved head's name, never come back. Faculty and site sheets also never get FacultyID or SiteID reset.

I want to record only what a choice actually changed. commitUnitChoice takes headerTexts before takeUnitChoice, and noteChoiceFills compares that with the header afterwards. A field the choice changed goes into choiceFilled_ with its new text. A field this choice left alone drops out if the user changed it since an earlier choice filled it. At put-back, I keep every header text except those still equal to what choiceFilled_ recorded. This also works when no choice was made, because then everything is kept. So the early return on a missing snapshot goes. The std::optional member becomes a plain map, cleared in LoadSTAFormData and after put-back.

To show the stored row, I pass the Recordset row into putBackStoredUnit. Division still goes through selectStoredUnit. Every other kind goes through showStoredUnit, with the name taken from parseControlName(unit->objectName()).name.mid(4) and the row. I still need to check that showStoredUnit renders the header exactly as the load does for institution, faculty and site. After that I write back the kept texts, and only then restore SelectionCommitted so those writes don't count as a commit. Then I set FacultyID or SiteID to stored.

The old institution test expected the head's name from a fresh choice, which is now wrong, so it goes. A replacement should cover each sheet kind. It should choose a different unit, then type into a field the choice filled and also into one it didn't, then insert a child beside it and reactivate. After that the stored row's head name should be back and both typed fields kept, and the saved rows should all carry the stored unit's id.